The response cache still opens and holds its folder through the older walked-folder handle, kept behind a heap pointer. The rest of trustedfs is settling on one checked-folder type that every caller shares. That makes the cache the odd one out, and it keeps a second handle type alive just for it. The cache should use the shared checked folder for both its own folder and the parent it opens when emptying. Opening, reading, writing, sweeping, listing, removing and emptying must work as before, with the same refusals and error texts. Then only one checked-folder path has to be trusted and maintained.

Today `CacheFolder::Open` calls `trustedfs::WalkedFolder::Open(dir, create ? 0700 : 0)` and gets back a `unique_ptr<WalkedFolder>`. The cache stores that pointer in `folder_`. Every act goes through it: `Read` opens with `openat(folder_->fd(), ...)`, and `Sweep` and `Write` take `folder_->fd()` as their directory. `Names` builds a `FolderNames` from it, `Remove` unlinks relative to it, and the error texts use `folder_->Shown(name)` and `folder_->path()`. `Empty` separately opens the parent of the trimmed path with `WalkedFolder::Open(cliutil::Dir(trimmed))` and reads `(*parent)->fd()`.

The new `trustedfs::Folder` is a move-only value. It holds the fd, the stat and the path. It closes the fd in its destructor, and its move constructor and assignment take the fd with `std::exchange`. `Folder::Open(given, create_mode)` returns `Result<Folder>` directly. So there is no reason to keep a heap allocation. I can store `trustedfs::Folder folder_` by value, change the private constructor to take a `Folder` and move it in, and switch every `folder_->` to `folder_.`. In `Empty` the result is now `Result<Folder>`, so `(*parent)->fd()` becomes `parent->fd()`. I could wrap the new type in a `unique_ptr` to keep the edits mechanical, but that adds indirection for nothing. Keeping `WalkedFolder` only for the cache would preserve the duplication this work is meant to remove.

A default `Folder` has fd -1. That does not matter here, because a `CacheFolder` is only built from a successful `Open`, so `folder_` always holds a real descriptor. The header needs to include `folder.h` instead of `walked_folder.h`. Its comment on `Open` should name `trustedfs::Folder::Open` as the source of walk refusals. The `unique_ptr<CacheFolder>` return stays as it is, so callers of the cache are unaffected.

I need to check that error behaviour holds. `Folder::Open` trims trailing slashes, treats an empty path as ".", and reports a missing folder as "open <dir>: " followed by `ErrnoText(ENOENT)`. That should match the documented "no such file or directory" without `create`, but I want to confirm the wording of `ErrnoText`. It also refuses a non-folder with "open <dir>: not a folder". It refuses a folder that changed while being opened. Link-walk and unfinished-walk refusals come through `LinkWalkError` and `UnfinishedWalkError`. For `Empty` I call `Folder::Open` with one argument, so I must check that its default `create_mode` does not create the parent. Emptying a missing cache should never make folders on the way. `Shown` and `path()` must exist on `Folder` with the same meaning the messages used before; that needs a look in the header.

The other trustedfs pieces being retired in the same effort (`FolderFd`, `detail::TargetOf`) are not used here. Other `WalkedFolder` users may still exist elsewhere and need a separate look before that type can go.

Tests should pin down several things. `Open` without `create` on a missing directory returns the ENOENT-style error. With `create` it makes the folder at mode 0700. A `Write` then `Read` round trip returns the data and the time. `Names` with a limit still returns one extra entry, which is how callers tell there are more. `Remove` of a missing name succeeds. A failed write names the temporary or final file through `Shown`. `Empty` removes the folder's contents through the parent without following a link placed at the name. Repeating opens and destroying many `CacheFolder`s should not leak descriptors, which checks that the value member closes its fd.